After switching to the bimodal f/f0 model with one discrete component, the discrete component's molar mass and s value appear in parameter slots 16 and 17. The next step that rewrites the parameter vector from the globals, such as the buffer-mismatch fit-flag update, replaces them with whatever the species extras held before. The component must stay in both places so later updates keep it.

Switching to this model (command 870) puts fDiscreteCompM and fDiscreteCompS into pParamValue[16] and pParamValue[17]. Those slots are read from the species extras, and the extras probably keep their old contents. Nothing goes wrong until some code writes the globals back into the vector. The buffer-sedimentation fit-flag update, updateBufferSedimentationFitFlags, seems to do exactly that, so the component gets overwritten with stale numbers. So setting the vector alone is not enough. Whenever the model sets these two slots, it also has to fill the globals behind them. Otherwise the vector and the globals disagree, and the next write-back decides which one wins. The other option is to make every write-back path skip slots 16 and 17 for this model. That means touching each such path and keeping them in line forever, which is more fragile than keeping one source consistent.

The test should first fill the extras with clearly wrong values. It sets slots 16 and 17 to 7 and 8 and pushes them into the globals with paramVectorToGlobals. It then sets the discrete mass to 45000 and s to 3.5 and runs command 870. It asserts that bModelCSBimodalFf0OneDiscrete is set and that both slots hold the new values. After calling the buffer fit-flag update, it checks that the slots still hold them. The scans come from boundary scans with a fine radial resolution, so the model switch gives no pre-averaging advice.